The image cache can be made to hold a picture download indefinitely. A server that never stops sending, trickles bytes slowly, or announces a huge body keeps memory and the connection tied up. Downloads should fail when they are too large or take too long, and tests need to be able to shorten those limits.

Today `fetch` sets only a transfer timeout of `kTimeoutMs` (15 s without a byte) on the request. It then waits for `finished` and works on the whole reply. An endless body keeps growing in the reply's buffer. A one-byte-per-100 ms trickle never trips the idle timeout. So I'm adding a size ceiling and an overall deadline as members on the cache, copied into the fetch lambda when the request is made.

Enforcement happens in three places. When `metaDataChanged` fires, a Content-Length above the ceiling aborts the reply. Each `readyRead` drains the reply into a shared body, with the read buffer kept small, and aborts once the body passes the ceiling. A single-shot timer aborts the reply at the deadline. The reason is stored on the reply before `abort`, so the first cause wins, and a reply that has already finished is left alone. The finished handler then has to map that stored reason to -1103 or TimedOut, and probably read from the shared body instead of `readAll`. `setDownloadLimits` treats 0 as "use the default". The test should cover an endless stream, a trickle, and a huge announced length. For each it should check the error code, that the placeholder stays, and that the server sent far less than the full amount.